Several tests assert on the sound-call result field and other values that no code ever reads, such as the idle-tick stretch-mode bookkeeping. This ties the tests to bookkeeping rather than behaviour. I want such write-only state clearly separated and off-limits, with tests checking only observable effects.

Today `SndResult` sits among the live fields of `WindowState`, next to `ScenarioFile` and `EffectBuffer`. Every wave-sound call writes to it, and so does every drawing copy in `DrawFrame` and `FinishEffect`. `Timer1_Timer` also copies `stretch_mode_` into it on each tick and then resets the mode to pixel dropping. The transition test relies on this. It expects 1 during the squeeze frames and 3 on an idle tick. The reader, sound and start-up tests likewise pin `SndResult`, and one pins the final `StepCount` loop index. As far as I can tell, nothing branches on these values.

I could delete the fields outright. Instead I'll keep them, grouped in a nested `written_only` struct with a comment saying they must never be read. That lets the writes stay while making misuse obvious. The stretch-mode juggling in `Timer1_Timer` then has no purpose, so I'll drop it and the `kPixelDropping` constant. I still need to check whether `stretch_mode_` becomes dead. The idle-tick test keeps the part that matters: the screen pixels stay unchanged. The squeeze test still checks that `imgAhead` stays disabled and that the outgoing picture shows on the first frame.